Programs built for everyday use and for the package still carry test-only aids. Setting TDV_CRASH_AT makes them die at named points in a save, and the screenshot helper is compiled in too. Builds for use should have neither, while test builds keep both.

Today every build reads TDV_CRASH_AT through CrashPoints. PageFile builds its crash_ member from the options or from the environment, and its commit, the journal writer and the recovery code call reached at each named point. An environment variable can therefore kill any shipped program in the middle of a save. The screenshot aid is also linked into the GUI main. I want all of this compiled only when TDV_TEST_HOOKS is defined, which is given to the files that hold a point. I'll guard the implementations, the crash_ initialiser and each reached call. A switch decided at run time would still leave the code paths in the program. The CrashPoints& parameters in writeJournal and recoverJournal stay, marked [[maybe_unused]], so no signature changes.

Tests that depend on the crash points must build only with the hooks. That covers the killed-writer test in this file, the journal process-death test and the remap rerun test. I'll wrap each one in the same guard. Everything else should still build and pass without the hooks. The crash_ member declaration and the options' crashAt field probably need a matching guard as well, and that still needs a look.